The routing matrix has no per-column response curve, although the trim, gain, dynamics and delay editors each expose one for their channels. A column's curve should reflect the level at every crosspoint feeding that output, including the MIC-bus column and row. It must also follow edits made in the matrix immediately. The matrix editor does not notify views when a level changes, so without this the curves would go stale after each edit.

Today Configure only clamps m_inputs to at most 12 and m_outputs to at most 8. Nothing builds a response node per column, so there is no curve set to hand a plotting view. The other managers (CTrimMan, CGainMan, CCompMan, CShortDelayMan) now get a CLevelNodes member, a BuildNodes called from Configure, GetCurveSet and a RefreshNodes override. I follow the same pattern so views can treat the matrix the same way. I build one node of KindCrosspoint per output plus one for the MIC-bus column, mapped to kMicBusColumn. Each node gets one element per input row plus the MIC-bus row, mapped to kMicBusRow. The record is kFirstCrosspoint plus GetCrosspointIndex. The awkward case is where the MIC bus would feed itself. IsCrosspoint is false there, so that element gets CGraphPoint::kNoRecord and a constant 0.0 instead of reading a nonexistent level. The value lambda treats a negative memory as m_memory, as the siblings do.

Building the nodes in Configure covers reconfiguration when the counts change. Level edits are the other case. SetLevel ends its undo step without telling any view, so I call RefreshNodes after EndUndoStep. That way pair-linked writes done through ForOtherCorners are probably all included before the refresh. The header needs CLevelNode.h, the m_nodes member and the declarations. A test should check that there are m_outputs + 1 columns, each with m_inputs + 1 elements. It should also check that the self-feeding MIC element has no record and returns 0, and that a SetLevel call shows up in the column's curve values.